In the experiment window, every configuration is labelled with its full parameter string. The labels are long and nearly identical, so the label column of the summary table takes up the width and the useful numbers are off-screen. Labels are also fixed when a row is added and do not follow later edits. When runs are saved as CSV and opened again, names the user typed are lost. The summary should show the most-read figures first, including the median final error, and give a little more detail on generations-to-epsilon. Labels should name only what differs between configurations, should follow edits unless the user typed one, and should survive a save and reopen.

Today addCurrent names each new row with ConfigurationLabel, which spells out all of that row's parameters. openSweep does the same for each configuration group it meets in the file. Nothing recomputes a label afterwards. If I change the population in a row, its label still describes the old settings. The summary is a six-column table whose label column sits under ResizeToContents, so a long label pushes the success rate, ERT and generations off to the right. The generations cell shows the median with the IQR, but not how many runs that median is taken over. That count matters, because the median only covers runs that reached epsilon.

I'll label rows by their differences, using session::DifferingLabels over all rows. Labels that depend on every row cannot be set once in addCurrent. I need a refreshLabels that reads every row through readRow and hands the combinations over together. If any cell is missing, or any row fails to read, it returns without changing anything. The row is renamed once it reads correctly, so the user doesn't see half-built labels flicker. To keep the user's own names, I store the automatic text on the label item under a second user role. A label whose text is neither empty nor equal to the stored automatic text counts as typed and is left alone. Clearing a label makes it automatic again. I call refreshLabels from itemChanged, except when the change is a non-empty edit to the label column. Inside, I block the table's signals so that setting the text does not start another round. The refresh also has to run after addCurrent's addRow, which now passes an empty label.

Labels the user typed would be lost on reopen, because only the runs CSV is written. The save action therefore needs the path that was chosen. I'll change saveText to return the written path, or empty on cancel or failure. On success, saveLabels writes LabelsJson beside the CSV at LabelsPath. It skips configurations with no runs, since nothing in the file names them. openSweep starts from DifferingLabels over the group configurations and then overlays ReadLabels if that file exists. If the file is unreadable, a warning says labels fall back to automatic rather than failing the open.

For the summary I'll name the columns with an enum instead of the literal indices 2 and so on. The order becomes label, within epsilon, ERT and median elite distance, followed by first-within-epsilon, runs and optimum. The bolding pass that looked up column 2 has to switch to kSummaryWithin. The generations cell uses MedianOverRuns, which adds "of N runs". The quartiles and count move into a tooltip, so the cell stays narrow. The label column becomes Interactive with right elision. After filling the table, I size it to its contents and cap it at 110 pixels. The full label goes into the tooltip. Anything that reads summary cells by position, the summary CSV probably among them, still needs a check to see whether it depended on the old order.

Edge cases. A single configuration makes DifferingLabels return whatever it gives for one row, and I should check that this is not empty. A first-within-epsilon count of zero gives the dash and no tooltip. Rows without a summary leave all their cells but the label and the run count empty. Reordering or removing rows should also relabel, and that needs confirming in removeSelected.

Tests should cover several things:
- Adding two rows that differ only in population labels each by its population.
- Editing a cell updates an automatic label but leaves a typed one alone.
- Clearing a typed label makes it automatic again.
- Saving runs and reopening them brings back typed labels through labels().
- A malformed labels file still opens with automatic labels.
- The summary columns come in the new order, and the label width never exceeds the cap.